When a ranged download has already received partial answers that give one total size for the file, and the server then answers 416 with a different total, the downloader can report the file as finished. For example, the first block says the file is 50000 bytes, but a later 416 says 20480 and the local file happens to be 20480 bytes long. That 416 describes some other file, so the transfer should fail with the wrong-range message, not declare a truncated file complete. A 416 that agrees with the totals from earlier answers should keep working as it does today.

In `Downloader::download`, a 416 is taken to mean the range starts at or past the end of the remote file. The current guard rejects it with `messages::kWrongRange` only when the range header could not be read or carries no total. Past that guard, the check is whether the local length equals the total in the 416. The total itself is never questioned. So if earlier 206 answers in this same transfer reported 50000 bytes, and the server later sends `bytes */20480` while the local file is 20480 bytes, the two lengths match and the download counts as complete. The file on disk is then a fragment of a different file.

The transfer already keeps `totalLength_`, which probably holds the total the earlier answers gave and is 0 before any answer has set it. My fix is to add a condition to the 416 guard: if `totalLength_` is nonzero and `range.total` differs from it, fail with `kWrongRange`. I considered two other options. One is adopting the new total and treating the 416 as the truth. The other is restarting the download. Both would hide the fact that the server changed files mid-transfer, and the existing mismatch handling already uses `kWrongRange`, so a plain failure fits best. The zero check matters. A transfer whose very first answer is a 416, such as resuming an already-complete local file, has no earlier total, so it still gets only the local-length comparison. The existing "complete local file answered 416" test should keep passing.

The case where the local file is longer than the total keeps its own message, "本地文件比服务器上的文件长", when the totals agree. Blocks written before the 416 stay on disk. The failure does not roll them back, and the test should reflect that.

I'm extending the `Doubtful416AnswersFail` table with a count of correct 206 answers to serve before the 416. I'm adding two cases, each with one good 20480-byte block. The first starts from an empty local file and then gets `bytes */20480`. The second starts from 20480 bytes and then gets `bytes */40960`. In both, the local length matches only the new total. For every case the test should check these things: the expected message, one progress report per good block, exactly one status with code 416, and the local file equal to its starting contents plus the blocks written before the 416.